After the tray icon's registration retries are exhausted, the periodic check keeps firing for the whole life of the process even though it can no longer do anything. It wakes the main loop every interval for no reason. Once the retry budget is spent, the timer should stop for good. While the host is missing or the icon is already registered, the check should keep watching as it does now. The cleanup of an indicator is also duplicated between the retry path and the destructor, and the two copies should stay consistent.

Right now `build` installs a `g_timeout_add_seconds` callback that calls `check_registered` and always returns `G_SOURCE_CONTINUE`. `check_registered` returns early when `registered_` is set, when `host_present_` is false, or when `attempts_ >= kMaxAttempts`. Otherwise it bumps the count, disconnects our handlers, sets the old indicator passive, unrefs it and builds a new one. The attempts cap only silences the work. The source itself lives until the destructor removes it, so after the last attempt every tick is wasted.

I'll have `check_registered` return a bool and let the callback map it to `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. Only exhausted attempts return false. Being registered or lacking a host still returns true, because the host can vanish and come back through the name watcher, and a registration can be lost later. When returning false I have to zero `retry_timer_`, since GLib destroys the source itself on `G_SOURCE_REMOVE`. Otherwise the destructor would call `g_source_remove` on a stale id and trigger a critical, or even hit a reused id. The attempts check has to come first now so the timer stops regardless of registration state.

The disconnect-unref-null sequence appears in both the retry path and the destructor, so I'll factor it into `drop_indicator`. The passive status is set only on the retry path, as now, because in teardown it does not matter. The header needs the new signature and declaration. A test should check that after `kMaxAttempts` retries with the host present but never registering, the source is gone and `retry_timer_` is zero. It should also check that destruction afterwards raises no GLib critical, and that a registered or host-less tray keeps its timer.